The contact-sheet test's sprite drawing builds its own textured quad by hand. That copy can drift from how the game actually draws particle squares. The test's sprites should be drawn by the same code the game uses, so the screenshot reflects real in-game output.

Right now sprite_draw sets up blending, colour and the nearest-filtered texture, then emits its own GL_TRIANGLE_STRIP. The strip is four vertices at x±s, y±s on plane z, with texture coordinates from (0,0) to (1,1). The file's header says things should be drawn the way the game's drawing code does, but this quad is a private copy. If the game's square ever changes its winding, UV orientation or size convention, the contact sheet would quietly keep showing the old look.

So I'll include graphics/particle.h and call particle_drawSquare(x, y, z, s) in place of the glBegin/glEnd block. The surrounding state setup and teardown stay exactly as they are, so blending, colour and the bound texture still apply. I still need to check that particle_drawSquare uses s as a half-extent centred on (x, y) with the same texture orientation. I also need to check that it doesn't change GL state itself, such as binding its own texture or resetting colour. Otherwise sprites in the sheet would shift size or flip. The test target also has to link against the particle code.